Every exported function and class has to be listed by hand in each module's entry lists. New exports, such as the new PLINK filter fixtures, are easy to forget or to wire up twice. I want exports to be known to the binding layer automatically once they are defined, with each module still ordering them by name. Separately, turning a SiteRecord that is already owned into a Python object makes an extra copy, and that copy should go away.

Right now the KP_EXPORT_FUNCTION and KP_EXPORT_CLASS macros only define a const FnEntry or ClassEntry. Modules then gather these through hand-written initializer lists of pointers, as in the test frame's kClasses and kFunctions. I'll have each macro also set a static bool whose initialiser appends &ident to a process-wide registry, and expose read-only accessors to it. The vectors live in function-local statics, so they are built on first use. That matters because entries in other translation units register during static init, in no fixed order, and a namespace-scope vector might not exist yet. Registration only appends. It doesn't touch g_init_mutex, since everything runs during static initialisation. Order across translation units isn't defined, so the module entry has to order by names and not trust registry order. A test should check that each exported entry appears exactly once.

site_to_py currently takes a const reference and copies it into wrap_instance. I'll make it take SiteRecord&&. ToPy<SiteRecord> then gets an rvalue overload that moves, while the const& overload makes the copy explicitly. The header declaration has to change to match.